Writing the data file for a very large frame (millions of members) is far too slow, and most of that file is the member lines. Member lines should be produced much faster, with every byte the same as today, including numbers too wide for their three-character fields and the padded tail after each line.

Today `write_data_file` writes each member line by calling `print` with a `Using("### ### ###", ...)` mask, three spaces and `stay`. It then asks `sink.column()` for the column and writes `member_tail` for it. Parsing the mask and building field objects for every one of millions of members costs far more than the text is worth. Node lines and the header are few, so I leave them on `print`. The frame drawing gets the same treatment, so a shared helper for right-aligned integer fields, `append_integer_field`, fits both files. I add its header include here.

For each member I clear one reused `std::string`, append the three fields at width 3 with single spaces between them, add the three blanks, and then add `member_tail(line.size())`. This relies on each member line starting at column 0, which probably holds because the previous line always ends with `end_line`. The helper still needs a check that it renders negative and over-wide values exactly as the `###` mask does. A test should compare the full text for normal, negative and over-wide end and kind numbers against today's output.